The HTTP reply parser's accessors still use lowercase names (state, body). The rest of the code base is moving to capitalised member names (Feed, Finish, Body_Too_Large), so these stand out. The wanted outcome is consistent naming for these accessors, with every caller, including the fuzz harness, still building.

The fuzz harness builds a kt::Http_Reply with a 4096 limit. It feeds the input in pieces while the reply is still Reading, calls Finish, and aborts if the body grew past 4096 bytes. It reaches the state and body through the lowercase accessors. Those accessors are being renamed to Current_State and Body in the header. The name Current_State, not State, is needed because State is already the enum nested in Http_Reply. A method of that name would clash with it and break the uses of State as a type, such as the return type of Finish. Once the header changes, this harness stops compiling until it uses the new names.

The harness's behaviour does not change. The loop condition and the size check stay as they are; only the names differ. The HTTP client's Get also calls both accessors and needs the same renames. Other callers of these accessors probably exist and still need a look. The existing fuzz target checks the body limit, so the test here is that it still builds and runs.